When another program writes to a table while we read it in shared mode, two kinds of torn reads get through. A record that spans two cached blocks, brought in by separate reads, can come back half old and half new if it was rewritten in between. And when the back office grows the file and raises the record count before it writes the new record's bytes, a reader that looks in between keeps seeing the empty record even after it is written. Readers must always get a whole record, all old or all new, and must see a finished append.

Today the block cache's `readSlow` walks block by block, asks `slotFor` for each block and copies whatever that slot holds. A slot remembers its block number and how many bytes were valid, but not which read from the file brought it in. So a range can be stitched from a block cached long ago and a neighbour read just now. If another program rewrote that range in between, the result is half before and half after. The test I want shows this at the edge of a read-ahead run, which the test places at 32 blocks: a view just before the edge caches that block, an outside `pwrite` puts 40 bytes of 'n' across the edge, and a 40-byte read then mixes 'o' and 'n'.

I don't want to give up the cache for reads that cross a block boundary, because a scan depends on one system call per run. Instead I tag each slot with a fill number. A counter goes up on each successful `readAt` in `slotFor`, and every slot from that run gets the same value. In `readSlow`, if any block after the first has a different fill than the one before it, the pieces did not come from one read. Then I read the whole range again from the file in one call and return that result. Blocks from one run share a fill, so ordinary scans pay for this only where a record crosses the edge of a run. The counter is 32 bits. A wrap would take a very long-lived reader, and even then it only matters if two old slots happen to collide, so I accept that.

The second problem is in `DbfFile::load`. In shared mode, `recordCount()` drops cached blocks only when the header's count or date changes. An appender that moves the end mark and raises the count first triggers that drop, and then our reader caches a record whose bytes are a hole. Its flag byte is the old end mark. When the appender then writes the record, the header does not change again, so the stale block stays cached indefinitely. Dropping the whole cache on every load, or re-reading the header each time, would fix this but would ruin scans. The flag byte already gives the signal: a whole record's flag is ' ' or '*'. So in shared mode, after either path through `load` (the cached view or the buffer path), a flag that is neither triggers a private helper. It re-reads the record from the file into `buffer_`, points `rec_` at it, and pushes the bytes into the cache through `written` so the next load sees them. If the re-read comes back short, I leave things as they were. A truly damaged flag means a file read on every load of that record, which is a cost I accept. Exclusive mode skips the check entirely.

The header comments for both classes should describe the new behaviour. The declaration of the helper also goes into the class.

In the test file, one existing test uses `testing::ScopedHandler`. I'm switching it to `ScopedErrorHandler`. Where that helper is declared still needs a look, so the build agrees with the rename.

The shared-mode test has to pin down the exact sequence. It starts with two 8-byte records after a 97-byte header. It writes the end mark one record further out and sets the count to 3. Loading record 3 at that point returns the hole, four NUL bytes in field 0. Then the test writes the record. Loading 3, then 1, then 3 must give "ijkl", "abcd", "ijkl", and the record must not read as deleted. Going back to record 3 after visiting record 1 checks that the fresh bytes are still seen on a later load, not just once.